The JSON value accessors now return views instead of owned strings, and a parsed call's arguments are held as a JSON value rather than a plain array. The dispatcher and encoder tests need to build and check the same behaviour against this interface.

The test file's helper `starts_with` takes `const std::string&` and tests `rfind(prefix, 0) == 0`. Now that `as_string()` hands back a `std::string_view`, any call that passes such a result will not compile, because a view does not convert to a `std::string` reference. I could wrap each call site in `std::string(...)`, but that copies for no reason and spreads noise through the tests. Taking `std::string_view` and using the member `starts_with` accepts both strings and views. I still need to look at the other callers of the helper, and at `is_ascii`, which keeps its `const std::string&` signature, to see what they are passed.

In `ParsesPageCalls`, `call.args` is no longer a plain array, so `size()` has to go through `as_array()`, the same way the runner code reaches it. The test should still pin down the id, the op and the two arguments. Every malformed input must still throw: the bare array, a missing op, a numeric op, object args and truncated text.